When a modal is dismissed before its presentation animation ends, the late presentation completion still runs. It pulls the presenter's view back out of the window and sends a second end-of-appearance to both controllers, which leaves the screen blank or the appearance state wrong. An early dismissal should win cleanly, and the presentation's own completion should still run.

Today the finish block in presentViewController always does the same thing once the animation ends. If the presented controller still covers the host, it takes the host's view out of the shared superview. Then it calls endAppearanceTransition on vc and, when the presentation covers the host, on the host too. A dismissal started in the meantime has already put the presenter's view back and ended those transitions. The late finish then undoes the restore and sends the appearance calls twice. The h->presented_ == vc check does not catch this on its own, probably because presented_ may not be cleared until the dismissal finishes.

I'll guard that whole block on vc->appearance_ still being Appearing. That state records whether this presentation still owns the appearance calls, which presented_ does not. The user's completion still runs in every case. The photo check-in code is changing alongside this to build its block before dismissing and to push onto the remembered nav controller. A test should dismiss while the present is animating, then check that the host view stays in the window, that each end-appearance call fires once, and that the present's completion still runs.